The parts of the main window each keep a reference to the plot view. AcquisitionPart is worse: it holds a raw pointer that stays null until a separate Attach call sets it, so a part can be used before it has a view. I want every part to receive its view connection when it is built, so none of them can exist without one and they all handle it the same way.

PeakPart stores `PlotRefresh& plot_`, and so do FilesPart, AnalysisPart, RoiPart and SetupPart. AcquisitionPart holds `PlotRefresh* plot_ = nullptr` and gets its view later through `Attach`. Calls such as `plot_->RequestRedraw` in the click handlers and `Timer1Timer` would dereference null if they ran before `Attach`. The cause is that the view object is built after AcquisitionPart, which ties the parts to the concrete refresh class and to the order they are built in.

I will pass a small `ViewRequests` value into each constructor and store it by value, moving it into the member. That gives AcquisitionPart its view at construction, so `Attach` and the null state go away. For PeakPart, the constructor, the member and the include all change. Whoever builds the parts has to create `ViewRequests` before them, and any remaining `Attach` caller has to go; both still need a look. A test should check that a Start or Stop click, and a timer tick, reach the view's redraw and log-axis requests with the same arguments as before.